The room editor draws every instance, including instances of objects that are not visible when the game runs. The editor should be able to hide those instances and show them only when asked. This matters because invisible controller objects clutter the view and hide what the room really looks like in play.

Right now CRoomLookup only gives whether an object exists, its sprite and depth, and a sprite's box. Nothing tells the room code whether an object is visible. CRoom::Draw does everything in one pass: it fills the room colour, draws the background layers, draws each DrawOrder item inline, then draws the foreground layers. An editor that wants to skip some instances, or redraw only part of the room, cannot reach the colour fill or the drawing of a single item. So I am adding a pure virtual ObjectVisible to the lookup. I am also splitting Draw into DrawColor and DrawItem, and Draw keeps calling both, so its output should stay the same. I am putting the choice of what to hide in the editor, not baking a visibility filter into Draw, because hiding is an editor preference that a user can switch on and off.

Because the virtual is pure, every lookup has to implement it. CProjectRoomLookup reads a new visible field in RObjectInfo, which defaults to true. The table lookup used in tests and the bench lookup need it too, and the registered info function probably still needs a look so it fills the field in. Tests should pin down that Draw's output is unchanged and that an object's visible flag comes back through the lookup.